Saving over a file that belongs to another user inside a sticky folder (one open to all, like a shared temp folder) fails today whenever the file's access cannot be carried over to a new file, even though this user may write to it. Such a save should go through and write the file in place, keeping its owner and access.

Right now, CreateSuccessor abandons the replacement and returns false whenever TakeOverAccess cannot give the new file the old one's access, so nothing is saved at all. In a sticky folder, though, a rename over someone else's file would be refused anyway: only the file's owner, the folder's owner and root may do it. The header already says that a file whose folder refuses the new file or the rename is written in place. So I want this case to fall under that rule rather than fail. I also want it to stay narrow, so that no new refusal rule leaks into other folders.

My plan is a check, StickyFolderKeeps. It holds when the saver is not root and does not own the file, and the target's folder has S_ISVTX set and belongs to someone else. The check saves errno before its own stat and puts it back after. When it holds, CreateSuccessor sets errno to EPERM, as the rename would, and returns true, so the caller takes the in-place path it already uses for refused renames. The header comment for the replace-and-commit behaviour needs a clause saying this. A test should run the access table in a 01777 folder and confirm that another owner's file receives the new bytes in place and keeps its owner and access.